Every message, title and label the program shows is plain English assembled in code. Sentences are glued together from fragments, with the singular or plural word chosen in the middle of the sentence. A translator therefore cannot render them, because most languages need whole sentences, their own word order and their own plural forms. I want each user-facing string in the map-file loading code, and in the writing, folder and form code that shows text too, to be a complete sentence marked for translation. Values such as paths and counts should go into numbered places in that sentence, so the program can be localised.

Right now the loading code builds its user text by concatenation. mayReplaceEntries joins "Replace the entries " with either "of the form" or "of " plus the map name. fittingValue chooses between " " and "s " and between "it" and "them" in the middle of a sentence. leftOutMessage does the same with "this line" and "these lines". keptSentence puts the program title between fragments. The titles kLeftOutTitle, kOpenedTitle and kReplaceTitle are bare string_view constants. None of this can be extracted for translation. Even if it could, a translator would only ever see fragments like "s " or "it". That is the root problem: the grammar of the English sentence is built into the code.

My approach is to wrap every literal in a marker macro, PLINTHOR_TEXT, with a context of "plinthor". Any value that changes goes into %1, %2 and %3 through a fillIn helper. Both come from a new usertext.h header that the other files include too. The macro has to be usable in constexpr string_view initialisers, because the title constants stay constexpr. So it probably expands to the literal and only serves as a marker for extraction. It gives no runtime lookup. Whenever the code used to pick a word by count, I write two full sentences and choose between them with the ternary. A translator then sees "character %1, loaded without it" and "characters %1, loaded without them" as separate entries. I don't try anything cleverer like plural rules, since the code only ever tells one apart from more than one.

I could keep concatenating and translate only the pieces, but that is exactly what fails in other languages. I could also push all of leftOutMessage into one template. But its body is a loop over up to kMostListedLines entries, plus an optional "... and %1 more." line. So I translate it one line at a time, joined with "\r\n": a heading sentence, then "line %1: %2: %3" for each entry, then the closing sentence. I'll leave a comment saying that this is why the message is split. The opened message includes keptSentence as %2 after "\r\n". The read-failure error wraps readFailureMessage as %1, followed by "The form has not been changed.".

Some edge cases need care. The map name, the path, the entry's shown text and the reason can hold any characters, so fillIn must put them in literally. It must not rescan them, otherwise a path containing "%2" would be filled in twice. In "%1 lines %2 does not edit", the count goes in as %1 and the program title as %2. Templates can repeat or reorder placeholders, and fillIn should allow both. The replace prompt keeps its two cases: "of the form" is a separate full sentence, used when the map name is empty.

The other files get the same treatment. That covers the writer's "File Created!" and error messages, the folder and drive errors, the reader's "line %1: %2" and its read-failure texts, and the control captions in designControls. The usertext header itself still has to be written. The build and any extraction tooling still need a look.

Tests should check that the English output stays byte for byte as before for each case. That means the one and several cases of the unfit-characters and left-out messages, the truncation reason with its character count, the "... and N more." tail past kMostListedLines, the kept sentence for 1 and for more, and the replace prompt with and without a map name. They should also cover fillIn on its own: placeholders filled in order, a value that itself contains "%1", and a repeated placeholder.